When writing the packed archive fails, the error message only echoes QSaveFile's generic errorString. It often hides the real cause, such as a full disk or denied permission. The message should name the archive path and the underlying OS reason. Archive write failures should read the same way as other file-write errors in the app.

Right now PackRun chains open, write and commit into a single condition. On any failure it builds "Não foi possível gravar <path>: " plus out.errorString(). That string is often vague. It also tells me nothing about which step failed or what errno said, and its wording differs from other save paths. I want to split the steps. I'll reset errno before opening, capture the reason right after a failed open or short write with LastWriteError, and let CommitWhole handle the commit and fill in the reason when that fails. Then FileProblem formats the message with a fixed prefix, "Erro ao gravar o arquivo", plus the path and reason. This probably matches how other writers in the project report errors.

If the open or write fails, commit must not run. The check on why being non-empty short-circuits before CommitWhole. The includes for FileCommit, LineWriter and cerrno come with this. A test should force a write failure, for example by pointing at an unwritable folder. It should assert that result.created stays false and that result.error contains both the archive path and a non-empty reason.